Reloading the template database from inside the builder needs two things from the available-items catalog that it cannot give today. First, the catalog's cached per-template summaries point into the templates, so they must be dropped before the database loads again. Second, a nation's reports carry only text, so the interface cannot tell which template listed in the nation's folder each report came from. The catalog should support both, and existing text-only callers must keep working.

The catalog caches summaries in summaries_, and those point at templates. setDate already discards what was worked out for an old date, but only when the date actually changes. A reload that keeps the date would leave the cache pointing at templates that no longer exist. So I want a plain forget() that clears summaries_, for the reload path to call before the database loads anew. It does nothing else: date_ is untouched, and refilling the cache is left to summaryOf. I still need to check how summaryOf fills an empty cache.

For the reports, forEachNationReport walks database_, adds up reportCount from each org template's summary, and hands reportsOf a budget of kMaxReports. I'll add an overload whose callback also takes a const UnitTemplate*. Inside reportsOf's callback, each report gets tagged with t.get() of the folder-level template being walked. The trailing moreReportsText line gets a null pointer, because it belongs to no template. The existing std::function<void(const std::string&)> version then just forwards to the new one and drops the pointer, so the text-only output stays the same. A test should check that the pointer for each report matches the template whose subtree produced it. It should also check that the overflow line arrives with null once the total exceeds kMaxReports, and that the text sequence is identical through both overloads.